When a script deliberately calls a command that fails and then checks for that failure on the next line, the runner's output still reads as if something went wrong. The result line shows the error with nothing to say the script wanted it. At the end of a run there is also no overview, only the exit code. I want an expected non-zero result to be marked as expected on its own line. I also want a closing line that says how many commands ran and whether every expectation held, or how many of them failed.

Right now the call path prints "name: result" through describe_result as soon as the library function returns. When that line is printed, the runner cannot yet know whether the next line is an "expect error N" or "expect STATUS" that will accept this result. So a deliberate error looks the same as an accidental one. The only outcome signals are the "expected X, got Y" messages and the return value of run(), which is 0, 1, or 2 for a script error.

To fix this, I hold the result line back until the next non-empty line is known. The call stores the formatted line in a pending_ string instead of printing it. Before executing any line that is not a status check, I flush the pending line with no note. A status check flushes it itself once it has compared wanted and got. If they match and last_result_ is non-zero, it adds " (as expected)". A zero result that matches needs no note, because success is not surprising. On a mismatch the result line goes out bare and the "expected … got …" message follows it, so the order stays readable.

I need one predicate, is_status_check, that both the run loop and expect() use, so the two can't disagree. It matches "expect" followed by a Number or the word "error". It must check t.size() >= 2 before reading t[1]. Variable expectations ("expect VARIABLE VALUE") are not status checks, so the loop flushes the pending line before them. The flush inside expect() then finds nothing pending and does nothing.

There are three more places that must flush. The ScriptError handler flushes before printing its error, so the last call's result is not lost. The end of the loop flushes before the summary. A trailing call with no line after it also has to appear. Empty lines are tokenized but do not execute, so they do not flush. That is fine, since the status check may come after a blank line.

For the summary I count commands_ in the call path and checks_ in expect(). I count checks_ for every form of expect, right after the argument-count guard. A ScriptError inside expect leaves checks_ raised, but then the runner returns 2 without printing the summary, so that does not matter. A small counted() helper gets the plurals right ("1 command", "2 expectations"). The exit codes stay as they are. A test should pin down several things. A failing call followed by a matching "expect error" line prints "(as expected)". A matching success prints no note. A mismatch prints the bare result line before the "expected … got …" message. A script ending right after a call still prints that call. The closing line should read "every expectation held (N)" when nothing failed, or "K of N expectation(s) failed" otherwise.